While a flag check is running after a launch, it re-reads the whole Roblox player log from disk every half-second pass. A long log therefore gets read again and again while only a few new lines arrive. The log should be read once, with each pass picking up only what was appended. If the log is cut short or replaced under the same name, reading should start over. A multi-byte character split across two passes must not be garbled. Separately, when the program is quitting and the check is told to stop, a cut-short check must record and announce nothing.

Today `verify_flags_from_log` loops until `kVerifyReadLimit`. On each pass it finds the newest player log, calls `roblox::read_log_text` on the whole file and runs `scan_player_log` on that text. It sleeps `kVerifyRetryInterval` between passes. Every byte of a long log is read from disk on every pass, so the cost grows with log length times the number of passes. Also, when the sleep is interrupted by the stop token, the loop simply breaks. Whatever partial scan it had then goes on to be recorded and announced as if the check had finished.

For reading, I want a small object that lives for the whole check, `roblox::GrowingLogText`. It remembers how many bytes it has consumed, reads only the tail on each call, and returns the accumulated text, so the scanner still sees the whole log. Making `scan_player_log` incremental would save more work, but it is a much larger change. The disk reads are the obvious waste. The follower's line splitter is no fit either, since verification wants the full text rather than individual lines. For stopping, a check of `stop.stop_requested()` right after the loop, returning `std::nullopt` before anything is recorded, is enough.

The edge cases belong in a direct test of the reader. A trailing incomplete UTF-8 sequence has to be held back, so "ab" followed by the first two bytes of a euro sign yields just "ab". Once the last byte is appended, the full character appears. A second read with nothing new must return the same text and leave `bytes_read()` unchanged at 6. If the file is truncated to something shorter, the reader has to notice and start over from the beginning. An invalid byte such as 0xFF still becomes the replacement character, so a stray byte never blocks reading. `bytes_read()` keeps counting across the restart, reaching 8 in that test. A missing file yields an empty result.

To see that the verifier reads each byte once, the hooks need a way to report bytes read. `VerifyHooks` gains a `read_bytes` callback, called with the difference in `bytes_read()` around each read. That breaks the brace initialisation in the `VerifyRunTest` fixture, so I set `record`, `sink` and `read_bytes` by name. The fixture gets an atomic `bytes_read` total. The `stop_source` moves from a local in `run` to a member, so that `between` can request a stop mid-check.

The growing-log test starts with 64 KiB of filler plus the loaded-flags line. For ten passes it appends lines containing a euro sign, then adds `kLoaded` on pass 10 and `kOrdinary` on pass 11. It expects version "0.650.0.1", exactly 12 sleeps, a single complete record accepting FFlagA, and a total of bytes read equal to the final text size. That last check is the real point: nothing is re-read. The stop test writes a log holding the loaded flags and requests a stop on pass 2. It expects no version, no record and no sink events.

Other places probably need a look as well. The follower's splitter and unfinished-line cap are changing alongside, so `GrowingLogText` should sit in `roblox/logs.h` next to the existing log helpers. I also want to confirm that no other caller builds `VerifyHooks` positionally, which would silently misassign fields.